When a save cannot move its new file into place because Windows briefly holds it, the launcher retries. The wait before each retry currently depends on a hash of the temporary file's name. That makes the timing differ between builds and hard to pin in tests. Retries should follow one fixed, predictable schedule that stays under half a second in total.

MoveIntoPlaceRetrying makes up to kAttempts (10) calls to ops.MoveIntoPlace. It rethrows at once if a failure is not transient or if it is the last attempt. Otherwise it calls ops.Pause(10 * attempt + offset), where offset is std::hash of the source path modulo 10. std::hash<std::wstring> is implementation-defined, so the same path can give different pauses on different standard libraries. Any test that records pauses through a fake PlatformOps then has to reproduce the hash, or else accept any offset from 0 to 9. The spreading is also a weak defence: two launchers would only keep meeting if their temporary names hashed alike, and the growing back-off already spreads attempts out. I considered a random jitter, but it has the same testing problem. So the pause becomes plain 10 * attempt. The <functional> include probably goes with it, once I check nothing else in the file needs it. The comment should also state the new bound and mention a program reading the file.

A test should pin down a few things. If ops fails transiently every time, there are ten calls and nine pauses of 10, 20, through 90. That totals 450, under half a second, and the last failure is rethrown. A non-transient failure rethrows with no pause, and a success after some failures stops pausing.